When a module's trial load crashes in the separate process, the verdict depends on that process ending by a signal. In a sanitizer build, the trial program reports the crash and then exits with status 1 instead. Its own account of the crash, saying whether the crash was in the module, at a machine limit, or elsewhere, is then ignored, and the module gets a misleading verdict. Whenever the trial program has given a crash account, the verdict should follow that account. The message should still name the signal in words, however the process ended.

Today runTrial consults the guard's crash account only inside the WIFSIGNALED branch. It takes the signal number from WTERMSIG, and the account's `where` chooses between three results. A crash in the module is refused, with the final flag set to true. A crash at a machine limit is untried, as a limit of this machine. Any other account is untried, as a crash outside the module's code. With no account at all, the result is untried with "stopped by". A sanitizer build catches the fault, prints its report and exits with status 1. So WIFSIGNALED is false, the account is skipped, and the outcome is read from the exit code. That is simply the wrong verdict for a crash the guard has already classified.

I'll check `crash` first, before looking at how the process ended. If an account exists, it decides the outcome, and the three branches keep their current wording. The signal can no longer come from the wait status, because there may be none. I take it from the account itself, which carries the signal's name as the crash line writes it, such as "SIGSEGV". A second signalText overload turns that name back into a description. It walks the signals from 1 up to, but not including, NSIG, and compares "SIG" plus sigabbrev_np's abbreviation against the name. A match goes through the existing numeric signalText. I chose this over keeping a number in the account because a name reads the same in every build and in a textual crash line. If no name matches, for example a malformed or unfamiliar name, the fallback returns oneLine(name), so the text still shows up cleanly.

The WIFSIGNALED path without an account remains, and it still covers kills from outside and crashes the guard could not see. The `stage` wording also stays tied to `usable`. Elsewhere, the crash record's `signal` member needs to hold the parsed name string, and the code that reads the crash line needs a look to confirm it fills that field.

Tests should cover an exit status of 1 with an in-module crash account, which should be refused and name the signal's description. An at-limit account with a normal exit should be untried. An unrecognised signal name should appear as given. A signal death with no account should still read "its trial was stopped by".